Today torva hosts exactly one VST plug-in at a time, both when rendering a file and when playing live through JACK. Users who want to run, say, an amp simulator into a cabinet plug-in have to render twice or use another host. I'd like torva to accept several plug-ins and run them in series, so audio passes through each in turn. The live path should also treat the chain as one processor, taking its input count from the first plug-in and its output count from the last. Preset and setting handling should keep working per plug-in.

The live engine is built around a single VstHost. Its constructor reads numInputs and numOutputs straight from the AEffect and clamps them to kMaxChannels. Start calls SetChannels and then Resume. Reconfigure suspends, prepares and resumes the host. Process feeds each chunk of at most kChunkFrames frames to the host's ProcessFloat. None of this knows about more than one plug-in. The render path and the JACK player are being moved to a chain of plug-ins, so this engine has to follow or it cannot be handed what they now build.

My plan is to make LiveEngine take a PluginChain and forward the same lifecycle calls to it: Resume, Suspend, Prepare and ProcessFloat. The engine keeps its chunking, the input copies, the gate and the guard against non-finite output. I could loop over hosts inside the engine instead. That would push the intermediate buffers and per-plug-in channel counts into the real-time callback code, and the offline pipeline would have to repeat all of it. Keeping the chain behind one interface that looks like a single processor means both paths share it.

Channel counts now come from chain.Inputs() and chain.Outputs(). Those are probably the first plug-in's inputs and the last one's outputs, and they are still clamped to kMaxChannels. Channel setup also moves into the chain, so Start no longer calls SetChannels. I need to check that the chain's Load or PlanChannels sets every plug-in's channels before the first Resume. The chain also needs scratch buffers between plug-ins. The engine never hands it more than kChunkFrames per call, so I have the constructor call ReserveFrames(kChunkFrames) to keep allocation out of the audio callback.

Elsewhere, the JACK player builds a PluginChain, derives its client name from all plug-in names, and drops its local Configure in favour of shared preset handling. Render does the same and plans channels per plug-in. Tests should pin down four things. A single-plug-in chain behaves exactly as before. A two-plug-in chain takes the first plug-in's input count and the last one's output count. Processing in chunks of kChunkFrames does not allocate. And Reconfigure with an unchanged rate and block size stays a no-op.